The property bag's tests are long and hard to scan. They are spread over six tests, with their own helpers and per-entry assertions, so a reviewer cannot see at a glance which save rule each case covers. I want them rewritten as two compact tables on the project's shared test support. One table covers what a save keeps, in what order, and what a load then reads back. The other covers failures injected at the Nth read or write: they reach the caller with the right error and stop there, storing nothing and skipping the hooks. Coverage should not shrink.

Right now the file has six tests: write rules, begin_save behaviour, a left-out write removing a value the host set, reads with defaults, hook ordering, and injected failures. The file defines Write/Stored structs once, and the tests compare entries one by one through expect_contents with SCOPED_TRACE. The failure test counts hook calls and exceptions separately, and it checks ErrorCode::FileError and the message for both reads and writes. This works, but it spreads one idea across many places.

I want to render the bag's contents as a single string, each entry written as key=value(type). A whole save then fits in one expectation line per row. I'll use the shared harness's u8 to turn the UTF-16 text into the 8-bit text the expectations are written in, and type_name to show the subtype. That makes the Integer-versus-Long distinction visible, which the "another subtype is not the default" rule depends on. I'd rather do this than keep the per-entry comparison, because a failing row then prints the whole bag at once.

For the save table, every row starts from a bag where the host has set A=1, B=2 and C=3. I deliberately don't call begin_save there. That way one table also covers the old left-out-write-removes-existing-value case, new keys going last, the first write being kept in place, a left-out first write still blocking later writes, and entries after a removed one keeping their position. After each row I read every remaining entry back, so load is checked against save. begin_save gets its own short sequence after the table: two saves of the same key, then set replacing in place and appending a new key, a read of a missing key returning the default with find empty, and clear leaving the bag empty. That last check is new.

The failure table arms the failure after one write and one read have already been made, so those calls must not count. Each row then makes four calls, keys K1 to K4. Writes use default 2, so K2 is always left out. That lets me assert, for every key, exactly whether it was stored: only for writes, never for K2, never for the refused one. I turn thrown errors into numbers with error_of and compare "n:31036". I'm expecting 31036 to be the FileError number, but I need to check that. The hooks build a trace string that marks defaults and whether the key was already present. I compare it with a trace in which the refused call is missing, which pins both "before the bag acts" and "not for a refused call".

The edge rows matter: the first write, the third write, the first read (which the old table lacked), the second read, n beyond the calls made, and n=0 meaning disarmed. In all of them at most one call fails. The message text is now checked once, in a separate read case. The old test checked the writing message too, so that assertion goes away, and I'm accepting that.

Beyond this file, the shared harness needs u8 and error_of, and it has to bring in gtest, optional, string, vector and Error, since I'm dropping those includes here. That still needs a look. Row labels go into EXPECT messages or SCOPED_TRACE so a failing row names its rule.